The musing detector does not recognise self-talk about a near-miss. Messages like "오늘 지각할 뻔했어요 ㅠㅠ" (nearly late) should be tagged as their own kind of remark and keep that tag even when apology or worry frames also fire. Plain statements such as "결과는 뻔했어" must stay non-remarks. A forgetting mishap said together with an apology ("깜빡했어 미안 ㅠㅠ") must also stay a non-remark.

Right now KoreanMusingDetector::process drops any remark label once a more fitting frame fires. That covers thanks (unless it is "considerate"), congratulation, apology, compliment, favour, greeting, when, and worry other than "down", "trouble" or "tears". The only exception is remark_oops, which survives REPLY_APOLOGY. A near-miss ("…할 뻔했어") probably trips the apology frame, and maybe worry's "oops" label. Either one wipes out a new near-miss label. So I am adding a kClose constant for "remark_close". It gets the same apology exemption as kOops, plus an exemption from worry when worry is exactly "oops" and the label is kClose. I am not widening the worry exemption to every remark, because that would let genuinely worried messages through as musings. The comment gets updated to match. The pattern that assigns remark_close itself still needs wiring in the rules.

The tests have to pin down four things. "아 내 정신 좀 봐 우산 또 깜빡했네" stays remark_oops. "오늘 지각할 뻔했어요 ㅠㅠ" yields remark_close. Both "결과는 뻔했어" (뻔하다 meaning obvious, not a near-miss) and "깜빡했어 미안 ㅠㅠ" (미안 vetoes) come out FALSE.